Printing a large result set in the plain, unformatted output mode is slower than it should be. The matched rows point to entries scattered across the catalogue, so each row stalls on memory. Output of many matches should be noticeably faster.

Right now the unformatted branch of FormatResultRows walks `rows` with a range-for. For each index it reads `entries[row]`, then reads that entry's Folder() and Name() (passing them through TerminalSafeText when writing to a terminal) and appends them to `block`. The row indices are probably in match order, not storage order. So every entry access is likely a cache miss, and the folder and name text behind it is another miss that can't begin until the entry has loaded. The misses happen one after another, and formatting mostly waits on memory.

I plan to switch to an index loop so I can look ahead. At position k I prefetch the entry 16 rows ahead, and the Folder() and Name() data of the entry 8 rows ahead. By the time a row's texts are requested its entry has already been fetched, so the accesses overlap. The bounds checks keep the lookahead inside `rows.size()`, and short lists simply skip prefetching. Output has to stay byte-identical, which is what a test should pin down, along with lists shorter than 8 or 16 rows. Whether the formatted branch should get the same treatment still needs a look.